Database trouble during delivery is handled too bluntly today. When the delivery log cannot take its row after an archive has gone out, the whole project is reported as failed even though the files were delivered. A database error as one task starts should fail only that task, with its own log row, while the project's other tasks still run and are logged. Separately, an SMTP server that accepts the connection but never answers should cost a run one time-out, not one per e-mail task. The delivery-run tests need to state these rules.

Today the test for an escaping error renames the `log` table. The first project then zips its file, reports "Output saved to Broken_…", fails on "no such table: log" and ends with "! Fail". The run goes on to "Next". That scenario now means something else. A log row that cannot be written after a delivery is reported as an inability to record it, and the project still succeeds. The command-line test alongside already expects "could not record the log row of First_" followed by "  Success". So renaming `log` no longer produces an error that escapes and fails the project, and I need another database failure that does.

I choose renaming the `send` table's `zippassword` column to `zippassword_saved`. The project's send tasks then cannot be read at all. The error comes right after "  Zipped 1 file", before any output is saved, and it names "no such column: zippassword". The project has no line for saved output, so it drops to 11 lines. Error sits at index 2, "! Fail" at 3, the blank at 4, "Next" at 5, and the tail from index 8 is "  Success", the blank, and "Generation complete.". The column is renamed back when the "Next" line appears, so the second project delivers. The result checks stay as they are: one failed, one delivered, temporary archives gone, `Broken` keeping a NULL send date and `Next` getting one.

Next is the narrower case. A database error that hits one task before its transfer should fail only that task. I rename `sendparams` away when "  Zipped 1 file" appears and restore it when the first "! Error: " line shows. That hits the first of two file tasks. The error line must mention "no such table: sendparams". The second task must still produce "  Output saved to Half_", the project ends with "! Fail", and `iFailed` is 1. The log is where this pays off. Reading success, method and destination in id order, I expect "0 1 " for the failed task and "1 1 " plus the `out2` path for the delivered one. The failed row has an empty destination because its parameters were never read. `out1` stays empty, `out2` holds one file, and the send date stays NULL because the project as a whole failed.

The third test is the silent mail server. I start an SMTP test server that stalls at the greeting and store its host, port and sender in `settings`. I then give one project three e-mail tasks with different recipients and set the run's e-mail time-out to 2 seconds. The elapsed time must be at least 1900 ms and under 3900 ms, which means one time-out and not three. The server must see exactly one connection. The first task reports "! Email failed: …". The other two report "! Email skipped: the server did not answer earlier in this run". The three log rows are "0 0" failures, each with its own recipient. I also print the measured time, because that figure is what a reader of the test output cares about.

For edge cases, the timing bounds are loose on purpose so a slow machine does not fail them. The lower bound still proves the first task really waited. Remembering that the server did not answer must last only for the current run, which is why the message says "earlier in this run". It must also cover only servers that stalled, never every failure.

This needs a way to set the e-mail time-out on the run's channels, plus the new header includes for the timer and `printf`. The run code itself has to learn to log per-task failures, keep log-row failures from failing a project, and remember a silent mail server. Each of those still needs a look as I implement it.